Reading a record saved as CSA, SFEN or USI is refused today with "この形式の棋譜はまだ読めません", even though the program writes all three formats. Those records should load like KIF and KI2 do, and only an unrecognised format should be refused, with a plain message. Separately, a UTF-8 record whose last character was cut off (an interrupted copy or download) is not named as such. It falls through to Shift_JIS decoding and either fails with a vague message or comes out garbled. Users should instead be told clearly that the file ends in the middle of a UTF-8 character.

Right now `readRecordBytes` decodes the bytes with `decodeText` and then switches on the format. Only `RecordFormat::Kif` and `RecordFormat::Ki2` reach a reader. Everything else falls to the default and gets "この形式の棋譜はまだ読めません". Meanwhile `writeRecordBytes` already produces CSA text through `writeCsa`, SFEN through `writeSfen` and USI through `writeUsi`. So the program can save records it cannot open again. I'll route `Csa` to `readCsa` and both `Sfen` and `Usi` to `readSfen`, since a USI position line is probably an SFEN with moves appended. I should confirm that `readSfen` really accepts both forms. The default then only covers formats nobody recognises, so its message becomes "棋譜の形式がわかりません". While I'm in these two switches I'll also bring the `case` labels to the indentation the rest of the code uses. That part is purely cosmetic.

The encoding problem sits in `decodeText`. Text that is well-formed UTF-8 is taken as is. Anything else goes straight to `decodeCp932`. A UTF-8 file that lost its last byte or two is no longer well-formed, so it lands in the Shift_JIS path. The bytes of UTF-8 Japanese are high bytes, and much of that probably pairs up into valid CP932 characters. In the lucky case the cut tail makes `decodeCp932` fail, and the user gets the generic "UTF-8 でも Shift_JIS でもないか…" message. In the bad case the whole record is read as mojibake and the failure shows up later as a confusing parse error.

I'll add a small test, `isUtf8CutAtTheEnd`, that runs only after the whole-text UTF-8 check has failed and before the CP932 attempt. It walks back over at most the last three bytes and skips continuation bytes (those with top bits 10). At the first non-continuation byte it computes the sequence length that byte announces: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. The input counts as cut only if that length is longer than the number of trailing bytes actually present, and the bytes before that lead byte are well-formed UTF-8 under the existing `isUtf8`. When it fires, `decodeText` returns the specific message that the file ends inside the last UTF-8 character.

I prefer this to the other levers the code offers. Trusting an "encoding=" header is out, because the existing comment explains that such headers go stale. Tightening `decodeCp932` would not work either, because it can't know the bytes were meant as UTF-8. Requiring everything but the tail to be valid UTF-8 keeps the test narrow, and the comment's point holds: Shift-JIS Japanese practically never looks like that.

Edge cases. Inputs shorter than three bytes are handled by the `cut <= bytes.size()` bound. An ASCII final byte gives length 1, which is never greater than `cut`, so it returns false. If three continuation bytes end the text with no lead byte among them, the function returns false and CP932 gets its chance. That is right, because even a four-byte sequence cut short leaves at most three bytes, lead byte included. A mostly-ASCII Shift_JIS file that ends on a lone lead byte in 0xE0–0xEF would be reported as cut UTF-8. Either way that file is truncated, so an error is still correct.

Tests should pin down several things. A UTF-8 record truncated by one, two and three bytes inside a multibyte character gets the new message. Complete UTF-8 and genuine Shift_JIS records still decode as before. CSA, SFEN and USI output from `writeRecordBytes` reads back through `readRecordBytes` to the same game. An unknown format yields "棋譜の形式がわかりません".